The command-line tool's help is one long block, reached only through --help. Someone who wants the details of a single verb, or the shape of what --json prints, has to read through all of it. We want a `help` verb: `sysmender-cli help` prints the short help, `help VERB` explains one verb, and `help json` explains the JSON output. An unknown topic, or more than one topic, should be a usage mistake stated in one line.

Also, `-q`/`--quiet` together with `--progress` is silently settled by whichever comes last. The two contradict each other, so giving both should be refused as a usage mistake that names the options as typed.

parseCommandLine takes the first non-option argument as the verb, looked up through actionNamed, which knows inspect, apply, restore, backups and recover. The arguments after the verb go into line.paths, and recover then splits those paths further. For progress, --progress sets line.progress to always and -q or --quiet sets it to never, each overwriting the other. So "the last one wins". The header comment and a test case pair (--progress then -q, --quiet then --progress) both state that rule.

I'll add Action::help and map "help" to it in actionNamed. The simplest parse for help reuses the collected paths. More than one path is the mistake "help takes one VERB at most". Exactly one becomes line.topic and the paths are cleared, so nothing downstream takes the topic for a file. A valid topic is "json" or any verb name except "help". `help help` would mean nothing, so a small helpTopic predicate built on actionNamed rejects it, and new verbs stay valid topics without extra code. An empty topic means the short help. The help text itself is printed by the caller, and the header now documents the topic field.

For the conflict, I'll keep the option strings exactly as typed in two locals, quiet and progress. A bool would lose the spelling, and the error should echo back what the user actually typed (-q or --quiet). The check runs after the loop, so order doesn't matter, and it runs before the missing-verb check, so the conflict is reported even with `help`. The message always puts quiet first: "%1$s and %2$s cannot be given together". The header comment on progress has to change to say the two may not both be given.

Tests should cover several things. `-q --progress apply X` and `--progress apply X --quiet` must both report the quiet option first, spelled as given, and `--progress help -q` must fail too. `help apply restore` must give the one-VERB message. `help frobnicate` and `help help` must both give the no-help message with the word quoted. The progress test cases that relied on last-wins must go, and a plain `--progress` case should take their place.